After Close, the digital output port fields in the Qt panel show up as "held" (dimmed, stale-looking) like real readings. A value the user set, which the lines keep driving, is not a stale reading and should stay shown as current. Only fields that hold actual readings should look held.

The test as it stands expects PORT_OUT_0 to be held after Close, alongside read_data and vin1. Its comment treats the port fields as fields that keep their values and get dimmed. That conflates two things. read_data and vin1 carry readings, which go stale once the device is closed, so marking them held makes sense. A port output field carries what the user set, and the lines keep that level, so it is still true after Close. AO0_NUMERIC is already not held because Close cleared it to NaN, so "held" already excludes some fields. I am narrowing it further to readings only, rather than adding a separate dimmed style for setpoints.

The panel code that decides which fields become held on Close still needs checking, and probably needs to exclude output or setpoint fields there. In the test I keep read_data and vin1 held and read_data's text colour different from live_text. I flip PORT_OUT_0 to not held and leave AO0_NUMERIC not held. I also reword the comment so it says the fields that keep their readings are held, while set values and NaN-cleared values are not.